In the dark look, some parts of our windows still come out light. The path combo box's edit part and its dropped-down list should read as dark fields with light text, and dialog group boxes keep the theme's own caption and frame colours instead of ours. Everything on screen should follow the program's look, or dark mode looks unfinished.

Right now `DarkThemeOf` takes an HWND. It reads the class name with `GetClassNameA` into a 64-char buffer and compares it case-insensitively with `lstrcmpiA` against its table: ListBox, ComboLBox, ScrollBar, tooltips_class32 and the others. It returns the matching dark theme, or null for a control that keeps its own. `SetDarkTheme` is its only caller here. Tying the lookup to a live window means I cannot ask "does this class get a dark theme?" when I already hold the name. That comes up as I extend the look to combo parts and group boxes: the dialog code now reads the class name of each child not already wrapped by a CWnd itself to choose a subclass. So I will make `DarkThemeOf` take a class name and move the `GetClassNameA` call into `SetDarkTheme`.

Behaviour should stay the same. If `GetClassNameA` fails, `SetDarkTheme` returns early, just as it did when the lookup gave null. The buffer size and the case-insensitive match do not change. Whether the combo's edit and list get their dark look through this table or from colour messages still needs checking. The dialog's `ApplyLook` now skips any child already wrapped by a CWnd and subclasses group boxes as well as separators. The test should set dark app mode, drop the combo down, redraw the edit and the list, and check that a pixel near each one's bottom-right corner matches the Field colour.